When the machine behind the IOKit shim goes away and a new one takes its place, service and connection handles from the old machine are still sent to the new one. Their ids mean nothing there. Calls on those stale handles should fail cleanly, or in the case of close and release simply succeed, and should never reach a machine that did not issue them.

Right now serviceInfo looks up only a bare uint64_t id through Handles::serviceId. It then sends GetServiceInfo with MachineLink::call, which goes to whatever socket is live at that moment. IOObjectRelease does the same for CloseConnection. After a reconnect, an old id can match an unrelated service or connection on the new machine. That is the real problem: the handle does not record which machine issued it. The fix is to store a ServiceRef (id plus link) in the handle and send requests with callOn. callOn refuses to send unless the link still matches the current one, and otherwise returns a fallback status chosen by the caller.

Each caller needs its own fallback. A query like GetServiceInfo returns kIOReturnNoDevice, because there is nothing left to ask. Close and unmap return kIOReturnSuccess, since the machine that went away took that state with it. This goes in the connection and registry code too, and ConnectionState has to keep the whole ServiceRef. A link of 0 should map straight to the fallback. Tests should cover two things. After a machine is swapped, serviceInfo on an old handle returns kIOReturnNoDevice and sends nothing to the new machine. IOObjectRelease on an old connection still completes without error.